The median filter's hot loops waste time on work that does not need repeating. When one value leaves the window and another enters, the column counts are updated in a general loop, even though the change almost always spans a single vector. When each chunk decides which blocks its outputs need, every output's block range is worked out again for every block. The filter is per-pixel and heavily used, so this overhead adds up. I want both paths faster, with output that stays exactly the same on every target width.

Two spots cost more than they should. In `MoveColumnValue`, counts from `low + 1` to `high` get +1 or −1 by adding a slice of `kPlusOnes` or `kMinusOnes`. The loop starts at `t = low + 1`, runs while `t <= high`, and clamps each step to `min(lanes, high + 1 - t)`. That means a loop test before the first store and a bound recomputed from `t` on every pass, though the gap between `leaving` and `entering` is usually smaller than one vector. In `FilterChunk`, the outer loop runs over `blocks = kLevels / lanes` block numbers. For each one, the inner loop reloads `window_min` and `window_max`, shifts both to block numbers, compares min with max, builds `FirstN`, and only then compares with `j`. All of that except the final comparison is independent of `j`, so it is repeated `blocks` times per chunk.

For `MoveColumnValue`, I'll use `span = |change|` as the count of columns to touch. I'll do the first vector store unconditionally at `counts + low + 1` with a `min(lanes, span)` slice. Any remainder goes to a loop over `done` marked `HWY_UNLIKELY`. This only works if `span` is at least 1. With `span` zero the old loop did nothing, but the new code would add a vector loaded from `steps` itself, and whether that is all zeros depends on the table layout. I'm fairly sure callers only call this when the column really changes, but I still need to check every call site before relying on it, and I'll put the requirement in a comment.

For `FilterChunk`, I'll compute each output's first and last block once per chunk into two aligned `int8_t` arrays, `first_blocks` and `last_blocks`. Then the per-`j` loop is just two aligned loads and two signed compares. Another option is to keep the per-`j` work and only hoist `block` and the constants, but the loads, shifts and `Ne`/`FirstN` would still repeat, so precomputing is the real saving. An output whose window is a single value, or that lies past `outputs`, gets sentinels of 127 for the first block and −1 for the last. "first ≤ j ≤ last" is then always false for it. That is correct because block numbers stay below 128, so `j` never reaches 127 and is never below 0. This also folds the old `Ne`/`FirstN` mask into the stored data.

The arrays are sized `kChunk + hn::MaxLanes(d)` because the stores step by `lanes` up to the first multiple at or past `outputs`. That can write up to `lanes - 1` bytes past `kChunk`, assuming `outputs` never exceeds `kChunk`, which I should confirm. `HWY_ALIGN` together with `i` being a multiple of `lanes` is what makes the aligned `Store`/`Load` valid. The compare mask is now native to `di`, so `StoreMaskBits` takes `di` and the `RebindMask` in the comparison goes away. The bit packing into `need`, including the `i + 8 * b < kChunk` guard, stays the same.

Nothing outside these two functions should need to change, though I'll check that `di` and `shift` are still in scope where the precompute loop runs.

Tests should compare the filter against a plain sort-based median for windows and chunk lengths that are not multiples of `lanes`. They should cover value jumps of 1, exactly `lanes`, and more than `lanes` between leaving and entering samples, so the extra-vector loop runs. Windows where min equals max must give no needed blocks. Windows whose max is in the top block are worth a case too. All of it should run on every target width, because both `lanes` and the block count depend on it.